Project-wide operations have no home on the project model. Starting a new project or module with its default roles, menus, dashboards and login pages, deleting an entity that other modules still refer to, checking whether a field or variable map is still used, spotting duplicate names across modules, and listing modules for a picker all have to reach past the project into individual modules. I want these available as operations of the project itself, working across every module in list order. The shell, the generators and the merge could then call one place and get the same behaviour, and it could be tested without the window layer.

The project class today holds the module list, the current module, the settings and the project-wide RDLC and XSD description lists. It offers module management such as DeleteModuleAt and lookups like FindPageByName, which go through FirstModuleAnswer: the first non-null answer in list order wins. It also renames modules inside the RDLC and XSD infos and builds script paths. There is nothing for deleting a form, table, report, dashboard, menu or procedure. That is a cross-module problem, because a page in one module can refer to a table in another. There is also nothing for setting up a new project or module, and nothing for the usage checks that decide whether a field may go.

The cause is structural. Each of these needs every module to do something first, and then one module to act. A deletion has to let every module drop its references to the entity before the module that owns it deletes it. If the owner goes first, the other modules are left pointing at freed memory. So each deletion is declared as a project method returning true when some module owned and deleted the entity. A shared helper in the new deletion source will run the removal pass over all modules and then ask them in order to delete, stopping at the first owner. DeleteTable also empties the error and warning lists first. The usage checks follow a similar shape. They clear the diagnostics, let each module file errors, and answer true only when none were filed. When show is set they put the errors, one per line, in a message box. CanRemoveProcedureField always shows them. Grouping the declarations by their source file (ModelServices.cpp, ProjectDeletion.cpp, UserDefaults.cpp) keeps the header readable.

For the module picker I considered passing a concrete combo box type. That would pull the window layer into the model. A member template that needs only ResetContent, AddString and SetCurSel keeps the model independent, and a test can hand it a fake. Selection relies on a private IndexOfCurrentModule that returns -1 when there is no current module or the list does not hold it. SetCurSel(-1) then clears the selection, and the function returns null. GetModuleNames supplies the names in list order.

A few edge cases need care. NextModuleNumber is one more than the highest module number and at least 1, but AddNewModule is documented as naming "Module<count + 1>". I need to confirm how the two fit together before implementing. The only module of a project also gets the login tables and pages first. UpdateProjectDashboard does nothing when the base module has no "Project_Dashboard". DeleteRDLCInfo and DeleteXSDInfo return false and delete nothing when the list does not hold the description. Before that, every module's RDLC reports must let go of it, including those that only point at it. GetDesignationIdFloor is static because it has to answer before the new project exists. It gives 0 when no project is open or when the open one is the one being replaced. HasDuplicateNames reports the names and writes a report to the path in its comment.

Much else has to change. Module needs the per-module halves: RemoveFormReferences, RemoveTableUsages, DeleteMasterForm and the rest. It also needs EnsureSystemTables, CreateDefaultObjects, the dashboard fillers and the user-account page builders. The header needs the new forward declarations: ApplicationReport, AspFile, DashBoard, DashBoardPage, Field, Form, ProcedureFieldInfo, and the struct FieldVariableMap. Callers in the shell should probably move onto these methods, which still needs a look.

Tests should pin down the following. A deletion clears references in every module, not just the owner's. Only the owning module deletes, and an unowned entity yields false. A table referenced from a second module ends up with no dangling references. The usage checks return true with empty diagnostics and false when an error is filed. The module picker, given a fake combo, lists names in order and selects the current index, or -1 with a null return.